Saving an export over a path that is a symbolic link does not work the way users expect. The link itself seems to get replaced by a regular file, so the file it points to keeps the old content and the link is lost. A file that gets replaced also seems to lose its permission bits and its owner. We want writes to follow symbolic links, including chains, relative links and dangling links, to the real file, and to keep every link a link. A replaced file should keep its mode, and its owner and group where the process is allowed to set them. A read-only file, a link to a folder, and a link loop should all fail with a clear errno and change nothing.

WriteFileAtomically writes the bytes to a temporary file in the target's folder, flushes them, and renames the temporary file over the named path. Rename works on the directory entry and does not follow links. When the path is a symbolic link, the link is probably what gets replaced, and the file it pointed to stays stale. The temporary file is also probably created with a default mode, so a 0640 file can come back with different permission bits and the process's own owner. Rename also needs write access only on the folder, not on the file. That means a read-only file in a writable folder is probably being overwritten, when the write should fail.

The fix is to resolve the path to the file at the end of its link chain before doing anything else. I can't use fs::canonical or realpath for this, because both fail on a dangling link. A link to "sub/new.svg" should create that file, not fail. So I'll follow the links myself with readlink. A relative target is taken from the folder of the link, and an absolute one is used as it is. I'll stop after kMaxLinkHops links, the same limit the kernel uses when opening files, and fail with ELOOP. The temporary file then goes into the folder of the resolved target, and the rename goes onto the resolved target. That way every link in the chain stays in place.

Several edge cases need a fixed answer. A link that ends at a folder must fail with EISDIR and leave the folder empty. A read-only target must fail with EACCES and not be renamed over. A link into a read-only folder fails when the temporary file is created, and that should also give EACCES and leave nothing behind. When the target already exists, I'll copy its permission bits onto the temporary file before the rename. I'll also try to copy its owner and group, but only a privileged process can give a file to another user, so a failed chown there must not fail the write.

Other code has to change with this. The header needs to describe writing through links, the kept mode and owner, and the errno values. I'm also exposing WriteTargetOf so that the CLI's Deliver can name the file a link leads to when the write fails. The CLI tests should check that message and check that -o through a link keeps the link. The temporary file should have no name while it is being written (O_TMPFILE where the file system supports it). A killed process then leaves nothing behind, and the hidden ".<target>.qrsmith-XXXXXX" name is used only as a fallback.

In this test file I'll build one directory that has a plain link, an absolute link onto that link, a link into a subfolder, a dangling link, a link to a folder, and a two-link loop. I'll set errno to zero before each call. For the cases that succeed, I'll check the bytes and check that WriteTargetOf canonicalises to the expected file. For the cases that fail, I'll check the exact errno. Afterwards all seven links must still be links, the folder must be empty, and the entry counts must be exact: 10 entries in the top folder and 2 in "sub", the old file plus the one the dangling link created. Those counts show that no temporary file was left behind.

Two smaller tests cover the rest. One replaces a 0640 file through a link and checks the mode afterwards. When running as root, it also chowns the file to 12345:23456 beforehand and checks the uid and gid afterwards. The other checks a link into a read-only folder and a read-only file. It is skipped for root, which can write both. Both writes must fail with EACCES, the contents must stay "original", and there must be 3 entries.